The Enter-saves test source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: the loop over editor field names in itemEditor_data, the keyClicks calls that type a name and a phone number in accountWindow, and the focus check and the description query in itemEditorFromTheCataloguePage. Running the formatter over the file rewrites them, so the file shows up as needing reformatting. It should match the formatter's output exactly, with no change to what any test does, so that formatting noise stays out of later changes.

The tests here are correct as they stand. itemEditor_data builds one row per field name, accountWindow types "Corner shop" and "555 0101" into NameEd and TelEd1 before pressing Return, and itemEditorFromTheCataloguePage waits for focus on CodeED and then checks the saved Description for NEW-1. The only problem is layout. Those statements were written for a wider line than the formatter now allows. The window-placement test and source are being rewrapped the same way, which points to the width setting having been lowered.

I don't want to wrap these by hand to some width of my own choosing. That would drift from what the formatter produces, and the next run would undo it. So I take the formatter's own output. The range-for breaks after the colon and the braced list of names moves to its own indented line. In each keyClicks call the QStringLiteral argument moves to a continuation line aligned under the first argument. QTRY_COMPARE breaks the same way. The chained scalar(...).toString().trimmed() gets one call per line, indented under the query. That last one looks a little odd, but it is what the formatter produces for a chain that no longer fits on one line, and keeping it avoids a fight with the tool.

Nothing about behaviour may move. The string literals stay byte-for-byte the same, including the raw-string SQL with its quoted identifiers. The order of the keyClick and keyClicks calls and the expected save counts stay as they are. The checks after each block keep their current form: saved.size() compared with 1 and the visibility assertions. Breaking a line in the middle of an argument list or a method chain is purely lexical in C++, so the test behaves the same; only the line numbers its checks report shift.

The other files touched by the same formatting pass are not mine to reason about in detail here. Still, the grid layout test carries a real change, and the window placer carries real changes alongside the rewrapping: a restore from the task bar now keeps the window where it was, and a main window without a stored size is now sized to the screen. I keep this file to formatting only, so a reader can see that nothing in the Enter-saves coverage changed.

No new test is needed for a reformatting. What pins it down is that the suite keeps passing unchanged: each field row still saves on Enter, a duplicate code or name still leaves the editor open, and the catalogue-page editor still stores "Typed by hand". Beyond that, running the formatter over the file afterwards should leave it untouched.